Right now `videoshop --help` or `--version` is honoured even if an unknown option sits next to it. `videoshop -x --version` prints the version and exits 0, and the mistyped `-x` is quietly ignored. A command line that contains an option we don't recognise should be refused with status 2 and the unknown-option message, whatever its position relative to --help or --version. When the arguments are otherwise valid, the first of --help, -h or --version should still win.

Today parse_arguments returns at once when it meets --help, -h or --version. Whether an unknown option is noticed therefore depends on order. If --help comes first, a later --bogus is never looked at. If -x comes first, its message is recorded in out.problem, but the early return throws it away. So neither order refuses. The fix is to stop returning early. The loop will scan every argument, note only the first of help or version in a local `asked`, and keep the first unknown-option message in its own string. After the loop the order of precedence is: unknown option refuses, then an asked action, then the existing operand checks. I keep the unknown option apart from out.problem so that "more than one directory" cannot hide it. That also gives a deliberate result for "shop extra --help": help still wins over surplus operands.

Options after `--` are operands and stay exempt. The tests need to pin down a few cases. "shop --version --help" should give version. "--bogus --help" and "--help --bogus" should both refuse with status 2 and nothing on stdout. The old expectation that "-x" followed by --version gives version has to become refuse. The usage text should also say that other options are refused even when they appear beside these.